Opening a project that fails to load, or that another editor holds, replaces the open project and its unsaved work with a blank one. Locks name only a process id and host, so a stale lock can look held, or a held one free. A project opened through a symbolic link gets a different lock from the same file opened directly. The autosave folder and the recent-projects list accept whatever files are there, and a failed autosave goes unnoticed. A failed or refused open should leave the current project as it was. Locks should be dependable. Only this user's own autosaves should be offered or recovered, with failures reported.

Today BeforeOpen does its work before anything is loaded. It writes the lock with a QSaveFile holding the pid and host name, stores it in m_lockFile, and sets m_readOnlyPath. If the load then fails, or the user cancels at the locked prompt, the safety object already describes a project that never opened, so the control has little choice but to start a blank one. heldByOther trusts any readable lock whose host differs. For the local host it relies on kill(pid, 0), so a pid reused by another program reads as alive. LockFilePath works from the name the caller gave, so a link and its target get two different locks.

I am splitting opening into steps. ClaimLock takes the lock for the new file and returns it in a Claim; the open project's m_lockFile stays as it is. DropClaim gives the lock back after a failed load, unless it is the lock we already hold. ProjectOpened stores the claim. One case needs care: reopening the file that is already open. Its lock equals m_lockFile, so ClaimLock passes it through without taking it again. Closing the old project releases that lock, so ProjectOpened takes it again when the lock file is gone. ProjectSaved used to call BeforeOpen to adopt the new file; it now calls takeLock directly and sets m_lockFile when that succeeds.

I am not patching the Qt lock code. I use the pt::files lock helpers, which name the holder by process, start time, boot and host. They also report whether a lock was Taken, TakenOver, Held or Failed. A takeover gets a qInfo note, with the path passed through escapeForTerminal. If takeLock fails, I call heldByOther once more: another editor may have taken the lock in between, which should give TAVOUI_E_PROJECT_LOCKED rather than an open without a lock. A folder that cannot hold a lock still does not stop the open. LockFilePath now resolves a symbolic link to its canonical target, and ClaimLock first clears temporaries that killed editors left in the project's folder.

For autosave, the folder must be this user's own and private. A separate mkpath and setPermissions could not guarantee that, so I use makePrivateFolder. The copy is written with writeFile as an Own file with mode 0600, no longer through SaveTavoProjectCopy. If a first write fails and no file exists, I remove the new lock; otherwise I keep m_autosaveFile so the lock still covers the partial file. Failures go through reportAutosave, which tells the listener once per distinct problem, and AutosaveProblem exposes the text. trustedAutosave is the single gate for listing, recovering and discarding. The file must have the ptprj suffix, sit in the autosave folder and be the user's own regular file. The location it records must be empty or an absolute path to a .ptprj file. The listing also includes hidden files and clears stale temporaries and ".locking-" leftovers. Discarding returns S_FALSE when nothing is there, and removes the lock only if it is our own regular file.

The recent-projects list moves behind two exported functions. The menu no longer reads the file with QFile: it is read through readOwnFile and written through writeFile, logging on failure. The caller's NUL-separated buffer format matches GetMissingMedia, so both use one writePathList helper. LooksLikeProject checks that a file's document element is "Pictavo". The control probably uses it to refuse a non-project with the "not a Pictavo project" message before anything is closed; that wiring still needs a look.

Tests should check four things. A failed open keeps the open project, its path and its modified state. A project whose lock names another computer shows the "open in another Pictavo window" prompt, and Cancel leaves the same project in place. A write-protected project file stays byte-for-byte unchanged after a refused save. Reopening the open file keeps its lock.